The UCI stress test source has drifted from the project's formatting style. Two member comments inside the UciStress class sit at column zero instead of being indented with the class body. A few statements run past the line-length limit: the illegal-principal-line failure message and the clock-word builders in clockWords. The file should read as if the formatter had just been run, so that later edits produce clean, reviewable diffs and format checks pass. Behaviour must not change.

The class body is indented two spaces, but the comment above STRAY and checkOtherLine, and the one above oneSequence, start at column zero, so they look detached from the members they describe. Three statements are also too long for one line. One is the ADD_FAILURE stream that reports an illegal principal line with game_.fen(), the line and session_.trail.text(). The others are the initialiser of line in clockWords, which builds the wtime and btime words, and the single-line if that appends winc and binc when rng_.chance(50) holds. This is purely layout. I indent both comments to match the members. I break the failure stream before the trail text, aligning the continuation under the first insertion operator. I move the long initialiser onto a continuation line, and I put the conditional append's body on its own line without adding braces, as the formatter would.

Nothing semantic may move. The ranges passed to rng_.range, the chance percentages, the order of the appended words, the leading spaces in each word and the failure text all stay identical, so the generated "go" lines and the diagnostics do not change. The short movestogo line already fits and stays as it is. No test change is needed. The existing stress run plus a clean format check is the verification, and other files may get the same treatment.